The catching game can only be steered with the arrow keys, and class boards have none, so pupils at a touch board cannot play. A swipe of the mouse or a finger across the field should move the catcher one step that way, while a short tap still starts or scatters the game as a click does today.

Today CatchWindow::keyDown maps each arrow key to a step that calls game_.moveUp, moveDown, moveLeft or moveRight. Nothing reacts to a stroke, so a board without a keyboard leaves the game unplayable. I want one pure function that turns a press point, a release point and the cell size into one of four moves or none. The rule: take the axis with the larger travel, and count it as a step once twice that travel reaches the cell size, which means half a cell. Anything shorter is a tap and stays the field's click. An exact diagonal gets >= on the x axis, so it goes sideways, along the field's long way. Keeping this outside the widget lets a test drive it directly with points, for example 200 against 199 at a 400 cell, the mixed near-diagonals and both exact diagonals.

The window then needs a shared move enum, so keys and swipes go through one moveCatcher. Strokes are hooked on both the field and the catcher, because a swipe may well start on the catcher. The pixels are converted to twips before comparing them with kCellTwips. The border test should run once each by keys, mouse and touch.